Every formatted template keeps a full clone of the letter document, even when the prepared page text can be sent as-is to each recipient. Large letters with many templates waste memory. Only templates that are rewritten for each recipient should carry a copy of the letter.

PrepareFormatted always clones the letter into t.Letter before it works out anything else. It then counts the personalisation placeholders written in the letter, subject, header, signature and footer, and compares that total with the count found in t.Page.Text to set t.Direct. The header comment says that only in the other case is the letter filled in and written anew. So when Direct is true, the clone is probably never read, and it costs a whole QTextDocument copy per template.

I will move the clone after Direct is computed and only make it when Direct is false. I will also note on the Letter field that it holds a copy only when not Direct. Any caller that reads Letter on the Direct path would now get a null pointer, so the send loop still needs a look to confirm it only touches Letter when Direct is false. A test should check that Letter is null when the counts match, and non-null and equal to the letter's content when they differ.